When a job is split into parts, each part file starts from the blank base file. Its document properties therefore show the template's information ("Book1", "Microsoft Excel - Book1", and so on) instead of the parent's. Every part should show the same properties as the one-file output.

PreparePart takes a document that starts from the blank base file, not the working document. It already re-applies the opening state: SetPageMode with kModeBookmarksPane, and SetOpenInfo with page 0, kZoomPercent and the bookmarks-pane mode. That way a part opens like the one-file output. OpenAndAssemble now computes documentInfo from the parent's information, with this program as producer and the conversion time as the date, and sets it on the working document. A part never sees that call, so it still carries the template's /Info. The fix matches how the opening state is handled: set the stored documentInfo member on the part right there. Because documentInfo is kept on JobSteps, each part gets the same values. The conversion time is not recomputed per part, so the dates agree too.

The comment above the calls should say that the information is re-set as well as the opening state. PreparePart probably runs only after OpenAndAssemble, which fills documentInfo; I'll check that order. A test with FakeEngine should set the parent's info with SetFileInfo, split the job, and assert that every saved part's info equals the single output's and never equals kBlankBaseInfo.